When a compile fails and the user has an external editor configured in place of the built-in one, the editor opens the failing file at its top. The user then has to hunt for the error line by hand. The external editor should start at the error line, for example "vi +27 4.VXR". Users should be able to switch this off with the VXKIT_EDITOR_LINE environment variable, since not every editor understands a "+N" argument.

Today a failed compile in the F9 flow opens the editor on the failing file. With use_built_in_editor set to 0, that is the configured editor_program given just the file name, so "vi 4.VXR" whatever line the error is on. The error line is already known to the compile step, because the test plan carries a line next to vxk_fails_on. It only needs to reach the external command line as a "+N" argument before the file name, which is the form vi and many other editors accept. Since the argument is not universal, it has to be optional. I would key it off VXKIT_EDITOR_LINE rather than add a new field to vxr::Configuration, so existing config files and the setup screens stay unchanged. When the variable is unset or empty the argument goes in. When it is "no" or "0" it is left out. Other values probably count as "on", but this needs a decision. When there is no usable line, which the test pins as line 0, no "+N" is added, because "+0" means nothing useful.

The test loops over cases in one fixture: unset with line 27, empty with line 3, "no" and "0" with line 27, and unset with line 0. Each case calls SetUp again and writes a config with the external editor "vi". It makes 4.VXR fail at the given line, runs Enter, F9, Alt-X, and checks that the last program started matches exactly. It unsets the variable after each run so nothing leaks into later tests.